Several places that use FFmpeg each define their own small deleters or holder structs for AVCodecContext, AVFrame and AVPacket, or free them by hand in destructors. That is duplicated and easy to get wrong. The AAC encoder should release its codec context, frame and packet the same shared way as the rest of the media code.

Right now AacEncoder::encode wraps its codec context, frame and packet in std::unique_ptr, using three deleter structs (CtxFree, FrameFree, PacketFree) kept in an anonymous namespace in this file. Those deleters call avcodec_free_context, av_frame_free and av_packet_free. The video decoder, the stream encoder and PacketEncoder each solve the same problem in their own way, with PacketHolder structs or hand-written destructors. I am moving all of them onto the common holders in media/FFmpegHolders.h, which provides ff::CodecContextPtr, ff::FramePtr, ff::PacketPtr, ff::make_frame and ff::make_packet. Once that is done this file's local deleters, the memory include, and the avcodec.h and frame.h includes can go, probably because the shared header already brings in those FFmpeg headers. channel_layout.h and cmath still have to stay.

The behaviour has to stay the same. The three pointers can be const because encode never reseats them. The existing "out of memory" check on !ctx, !frame and !pkt still works, since these are smart pointers that test for null. I need to check that every place encode passes these pointers into FFmpeg calls uses .get(), just as the plain unique_ptr code did. A test should confirm that encode still produces packets and still returns the same error messages.